When a setting is read from the terminal or from a file and then written back, the values that go out are whatever the pages made of them, not what the setting actually held. A flag the terminal stores as "00" or "1" comes back as "0" or "01". A code the page has no button for gets replaced by the page's default. An item the setting gave as empty is dropped from the export, so the terminal keeps its old value.

Round-tripping a setting the operator has not touched should send back the setting's own text. Only the operator's real edits should change what goes out.

Today the export writes every stored value as the store holds it. Value, ValueIfOn and ValueIfSet all pass m_store.Get(id) straight to Param, and ValueIfSet skips empty values completely. The store only holds what the pages saved, so any normalisation the page does leaks into the export. "1" becomes "01", and a code outside the page's choices falls back to something the page can show. There is also no way to tell an empty value the setting really carried from a parameter nobody gave. The importer reads each PARA key through ImportParameter and keeps no record of the raw text.

I want to remember, for each id that a Transmit sends as text, what the setting carried (asCarried) beside what the pages made of it (asPages). ImportParameters fills this on a WholeSetting import, after clearing it together with ResetToDefaults. It only does so for ids that have a rule and pass SendsStoredText. A page refresh (OnlyWhatWasRead) is the page's own reading, so for the ids it reads I erase the entry. I also want CarryAsTheyAre to rebuild the map from the current store for every id in kImportIds that a Transmit sends as text and the store holds. NoteAsPages can later overwrite asPages once the pages have settled.

At export time, Sent(id, value) returns asCarried only while the store still equals asPages. Once the operator changes the value, the stored value wins. I prefer this to teaching every page to keep unknown codes, because the pages stay unchanged and the comparison is just against one remembered text. For ValueIfSet, an empty value now goes out only when it was carried and the step covers a single item (step.last == 0). List ranges keep their own emptying marker, and an id never given still leaves the terminal's value alone. One edge case: an operator who empties a carried "555" gets "" sent, since it no longer matches asPages. Sent returns a string_view into the store or the map, so Param has to consume it before either changes.

Tests should pin down several cases. A code with no button is kept. A chosen value overrides the carried one. "1" versus "01" and a carried "05" are sent as carried. A carried empty number goes out empty, and an uncarried one does not. An operator-emptied value goes out empty. The call-back list 17005 is not exported for an empty value. On import, only text-sent ids are carried (a secret like 6003 is not), and a refresh drops its ids while CarryAsTheyAre picks them up again. UnshownIds and the diff view also have to use this map.